When checked mode is enabled, the pool management entry points (flushing a pool, optimising it, and asking for its statistics) still accept any pool argument without validating it. The allocation and release paths are being checked; these calls are not. A stale, destroyed or bogus pool pointer handed to them should be caught and reported, naming the entry point that received it, instead of being used as a pool.

Today AsPool only filters out pool numbers: anything that is not a pool number is cast straight to PoolBase*, and Flush, Optimize or the info report then run on it. So a pointer to a pool that was already destroyed, or a pointer that was never a pool, reaches the pool's methods unchecked. The allocation side is gaining checked-mode hooks (CheckNew, CheckRelease, and live-object notes for arenas), so these calls are the remaining gap. Because the flush, optimise and general info calls funnel their pool through AsPool, I put the check there rather than in each caller. I pass the caller's name as a string so the report can say which of QORSysFlushPool, QORSysOptimizePool or QORSysGetPoolInfo received the bad pool. The check sits behind config::gChecks marked unlikely, so it stays a single branch when checks are off. I call checks::CheckPoolArgument before the pool-number test and hand it the raw argument, so deciding what counts as acceptable is its job. That includes pool numbers and null, which it probably has to let through.

QORSysGetPoolInfo only goes through AsPool in its default branch. The fixed-pool cases report directly, so they are not checked, which is fine because they are known pools. A test should destroy a pool and then flush, optimise or query it with checks on, and expect a report naming that entry point. A live pool or a pool number must pass through quietly.